When a run produces many documents, each document's header asks the settings store for its logos. Today every such request reads the stored text from the database again and decodes the picture again, one after another on the calling thread, even though the header pictures have not changed. This repeats slow work and blocks the interface. The header pictures should be read and decoded once and reused for as long as the database is unchanged. A caller should also be able to have the header pictures of the current layout read ahead, off its thread, with visible progress and a way to stop.

Right now getImage runs one query for every call. It selects the value only when its length is within EncodedPicture::maxBase64Length; otherwise it returns a "-" marker, so an oversized text is never loaded. It then decodes the text with EncodedPicture::fromBase64 at PictureReader::pageSide. Nothing is kept between calls, so headerLogo, called for each document, pays the full read and decode every time. The fix is to remember each decoded image, along with whether its key was found at all, so that a missing key is also answered from memory.

The hard question is when the remembered images stop being valid. A write through this object is easy: write and setDB both clear them. Changes from outside are the real risk. Another connection's commit and this connection's own statements outside write (for example a raw exec) can both change the table. My plan is to record three values from the database: m_db->connection(), dataVersion() and ownChanges(). The images hold only while all three are unchanged. If any of them is unknown (zero or negative), I remember nothing. Inside a transaction a value read may still be rolled back, so there I drop everything and read directly. I keep all of this in rememberedHold, which drops stale images and records the new values.

The second part is reading ahead. readImages takes a list of keys, skips those already remembered, and fetches each stored text. Missing keys, refused texts and empty texts are remembered directly. So is any text whose length without line breaks is above the limit; it goes through fromBase64 on the calling thread, so it gets the same refusal getImage would give. Everything else is turned into a RecordPicture and passed to PictureLoader::readAll together with the caller's waiting callback, so decoding happens off the thread and progress is reported. The length check is shared with getImage, so I move it into storedImageText, which returns Missing, TooLong (logged) or Stored.

Because the progress callback lets events in, a write may happen while decoding is under way. To detect that, m_imagesDropped counts how many times the images were dropped. I take its value before readAll and insert the results only if it is unchanged and rememberedHold still agrees. Otherwise getImage simply reads again later. If waiting answers false, readImages returns false and nothing further is read. If nothing can be remembered, readImages returns true and leaves every read to getImage, which is still correct.

readHeaderLogos is the free function callers use. It picks the keys that match the layout: headerLogoKey(2) alone for the banner layout, otherwise keys 0 and 1. The header declaration, the new includes, and the private members and enum all need adding. Memory stays small: a few pictures bounded by page size.

The test should store an image, read it once, then point PictureDecoder at a program that does not exist. Reading again should still return the same image with found true, and a missing key should return null with found false. After that it should check that a write through setImage shows the new image, that a commit from another connection is noticed, that a statement on our own connection is noticed, and that switching to another file via setDB is noticed.